The socket machine reports sent lines, a lost link and its status through a loose set of optional callback members. Nothing makes the owner wire them, and the engine variant can run without its host. Callers should supply these reactions up front, and the tests should follow.

Today TSocketMachine exposes about a dozen std::function members, including LineSent, LinkLost, ShuttingDown, RestartMachines and SetModuleStatus. Each call site checks that the member is set before calling it, and m_variant decides whether the engine-only hooks apply. The link tests reach through link.Sender() to fire LineSent and LinkLost, which means they call whatever lambda the link installed. I am replacing these members with a required TLineSenderClient reference and, for the KuvMeld variant only, a TGatewayHost. The machine can then no longer be built half-wired. The host pointer's presence replaces the variant checks, and making the open-interface constructor reject KuvMeld stops an engine machine from existing without a host.

The link then probably acts as the client itself, so these tests should call link.LineSent and link.LinkLost directly rather than go through Sender(). The other test helper that drains QueuedLines needs the same switch. Each call site the removed members had, such as StripStrings, LogDebug and CommLog, still needs a look. The tests should keep pinning two things: a lost link forgets the lines waiting for replies, so a later NAK counts no alarm, and the output list ends on its own reply after the GETDB line is sent.